The inner product's accelerator path moves every input and output block with per-line CPU copies. Input fetches and output stores should instead go through the transfer engine as block transfers. Where a tensor's step or count cannot be expressed in 16 bits, the path should fall back to line-by-line copying. Results must stay byte-identical to the reference.

Today `ZARN_innerProductRunChunk` fetches each vector block into `loc.inBlock` and stores each output block from `loc.outBlock` with `copyLines`, one row at a time. The XFER scatter-gather API can move a whole strided block per call. The plan is to configure it once per run with a single-entry chain for the fetch (queue 1) and one for the store (queue 0). Per block, only source, destination, acnt and bcnt need updating through the update mask, followed by a wait. That means the props must point at arrays of length one that stay alive for the whole run. So I keep props, context, those arrays and an `active` flag together in one struct per transfer, and put both transfers in a pipeline struct in the header.

A transfer stays inactive, and `copyLines` still runs, in three cases: a step is negative or above 65535, the counts exceed 16 bits, or configuration fails. The pipeline goes at the base of scratch entry 0 when it fits, and otherwise on the stack. I still need to check that nothing else uses the start of that entry.

The sweep test should read the pipeline from scratch entry 0. For cases with vectors and outputs and at most 4096 inputs, it should expect both transfers active, with outputs still matching the reference.